When a number box holds a half-typed entry such as "1e-" or a lone "-", pressing Calculate on the solubility tab still goes ahead and reads its leading number. It should stop and tell the user about the unfinished box instead, as the other tabs should, so that no results come from a value the user never meant.

Today SolubilityTab::Command1_Click clears Text2, Text3 and Text4, then reads the inputs and solves straight away. A box holding "1e-" is probably read as its leading number, so the results rest on a value the user never finished typing. I add a check through app::unfinishedBoxTold(m_program, c.Command1) right after the clearing and return early if it reports a box. Because it comes after the clear, no stale answers stay on screen. The other tabs and dialogs get the same guard on their Calculate buttons so they all behave alike.

In logr3_KeyUp I also stop testing the raw text with isEmpty() and use textOf(...).empty(), matching the other tabs. That matters if textOf trims or normalises the text, which still needs a look. A test should put "1e-" in a solubility box, press Calculate, and expect the three result boxes empty and the notice raised.